The UTF-8 encoding loop repeats a three-way branch on the Unicode kind of each string item, casting the raw data to the matching code-unit width. Other places probably need the same dispatch. Keep the behaviour the same, but make the per-kind dispatch reusable instead of open-coding it here.

Right now, for each item, the loop checks PyUnicode_KIND against the 1-byte and 2-byte kinds. It casts data to Py_UCS1, Py_UCS2 or Py_UCS4 and calls append_utf8 with length and utf8_. If that returns false, it throws NeedsInterpreter. The nested ternary is hard to read, and the kind-to-type mapping probably gets repeated wherever code walks string code points. I want a helper, visit_code_points, that takes the item and a generic callable. It hands the callable a span-like view typed to the right width and returns whatever the callable returns. Then this site becomes a single lambda that calls append_utf8 with units.data() and units.size().

The helper has to get the length the same way this code does now, probably PyUnicode_GET_LENGTH. It must pass through the bool so the NeedsInterpreter fallback stays the same. The recording of at and encoded_ doesn't change. Tests should cover strings of each kind (ASCII/latin-1, BMP, astral), check that the UTF-8 output is byte-identical, and check that a failing append_utf8 still raises NeedsInterpreter.